The quick inline formatting path for %f, %e and %g still checks at run time how many exponent digits the C library prints, and it also tests finiteness, on every call. I want that hot path leaner while every text stays exactly what the C library would print.

Today fmt_expdigits is exported from fmt.cpp. The inline helpers fmt_explen and fmt_exp consult it on each call so that the quick texts can carry a forced third exponent digit. fmt_quick already allows libraries that print up to three digits. Because the value is an extern runtime constant, the compiler cannot fold it away. I would rather turn the quick path on only when the library prints exactly two digits, so `expdigits == 2`. Then the quick texts need a third digit only past 99, and the header no longer needs the count at all. The count becomes file-static, and widen still uses it in the slow path. Libraries with wider exponents simply take fmt_slow, which already widens the to_chars output.

The std::isfinite test in fmt_f, fmt_e and fmt_g is redundant. fmt_round_f rejects anything not below 2^32, and fmt_round_e rejects infinities (k out of range) and NaNs, so infinities and NaNs already fail both. I'll state that in their comments and drop the extra check. Tests should compare against snprintf for exponents just inside and outside ±100, for infinities and NaNs in each conversion, and for the slow path's widening on a library that prints three exponent digits.